The source tree has no consistent layout. Some short functions sit on one line and others are split, trailing comments are spaced and aligned differently from file to file, closing-namespace comments use one space in some places, and several lines in the pixel kernels run well past a reasonable width. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want a single formatting style applied across the sources, tests and benchmarks, with no change in behaviour, so that later changes show only real edits.

Right now the AVX2 kernel file and its neighbours follow whatever layout each author typed. `Join`, `BothHalves` and the fallback `Avx2Kernels` are one-line functions. The closing `// namespace ss` comments have a single space before the slashes. The trailing comments on `Weights4` sit in uneven columns. Some statements run very long. In `WalkRowAvx2`, the `_mm_prefetch` call and the `xOut`/`yOut` masks stretch far beyond any sane width, and so does the `du4, dv4` declaration. Other statements, such as the `sum` in `MixOverOpaque` and the `LinearRowAvx2` parameter list, are wrapped early by hand at a narrower width. No one rule produces all of this, so any tool-driven edit later will reflow things nobody meant to touch.

The cause is simply that no formatter is enforced. I could fix the worst lines by hand, but that does not hold: the next contributor will drift again. The better choice is to settle on one style and apply it mechanically everywhere in one pass. That pass should include the portable kernels, the kernel table header, the show and sound code, and the tests and bench scene. The layouts shown there all fit one rule set. Lines break at a 120-column limit. Function bodies always go on their own lines, even when short. Trailing comments get two spaces before `//` and are aligned within a block. Wrapped arguments continue under the open parenthesis, or after a four-space continuation indent when the whole expression does not fit.

This pass should change whitespace only, and the place I need to check that carefully is the SIMD constant tables. The `alphaOf` and `byChannel` shuffle masks are currently written as two rows of sixteen bytes, one per 128-bit lane. The formatter reflows them so the lane break falls mid-row. That is uglier, but the byte sequence is what matters for `_mm256_shuffle_epi8`. I will confirm that both masks still read 6,7 ×4 then 14,15 ×4 per lane, and 0,4,1,5,2,6,3,7,8,12,9,13,10,14,11,15 per lane, in the same order. Carving out unformatted regions just to keep the visual split would bring back the hand-layout exceptions I am trying to remove. The comment above `byChannel` already explains the pairing.

Lambdas in the bench's `OverlayScene` and in its helper `Hand` also get rejoined or rewrapped. Again, only the layout of the predicate bodies moves; their conditions stay the same. The same goes for the `FieldMember` variant alias, the `constexpr` colour list in the calendar tests, and the `Bgr`, `Rgb` and `Channel` helpers. These now span several lines but compute the same values.

Because the `LinearRow` function-pointer signature in the kernel header is rewrapped, the matching definitions, `LinearRowPortable` and `LinearRowAvx2`, should wrap the same way. The formatter will handle that naturally once it runs on every file. Whether the build or CI should also check formatting from now on still needs a look. Without such a check, the tree will slowly drift back.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing kernel, picture, calendar and overlay tests should pass untouched. Ideally the compiled output is unchanged too, which would be the strongest sign that only whitespace and comment spacing changed. If any test differs, that points to an accidental edit in the shuffle tables or a lambda condition, and I would check those first.